The calendar tells you a day is a race or qualifying day, but it never tells you which sessions actually fall on that day. On a sprint weekend, for example, a day holding both a sprint and a qualifying session shows only the more important one. I'd like hovering to explain this: a day cell, the "today" status line and each upcoming-Grand-Prix line should show the sessions behind them. For built-in years, where only the day's kind is known, the status tooltip should name today's session alone and the line tooltips should be empty. Season files should keep behaving as they do now.

Today a season file entry is a list of FileSession values. Each one pairs a timing part with a DayKind: either an exact UTC instant with a flag set, or a civil date with the flag cleared. The seasons code folds these into one kind per local day, taking the most important session. The existing test shows this with Miami: a practice and a qualifying session on the first day, a sprint and a qualifying session on the second, and a race on the third. Once those sessions are folded, what the day actually held is gone, and that is exactly what the tooltips need.

The type name no longer fits. What a file lists is a session, not a day, and the tooltips will name sessions one by one. So I am renaming the enum to Session and shortening free_practice to practice, which reads better as a label. I could add a second enum for sessions alongside DayKind, but the two would list the same values and would need converting back and forth. One type is simpler, and the day's kind is still just the top-ranked session of that day. I still need to check that the enumerator order, or whatever ranks them, stays the same through the rename, because the "most important session" test depends on it. In particular, sprint has to keep outranking qualifying on the Miami second day.

Every place that builds a FileSession has to follow the rename. In this test file that means the at and on helpers and each literal. The GUI test that builds a season from all-day sessions changes the same way. The parser that reads season files probably maps text to these enumerators too, and it needs a look so that whatever it accepts for free practice still maps to practice.

This test file defines its own Zone class, which saves TZ, sets it, calls tzset, and restores or unsets the old value when it is destroyed. The tooltip work will probably need tests that pin the time zone in other test files as well, because sessions stored as UTC instants land on different local days depending on the zone. Rather than copy the class, I am moving it into a shared test helper under the tests namespace and bringing it in with a using declaration. The behaviour has to stay exactly the same, including the unset path when TZ was not set before, so tests do not leak a zone into each other.

There are some edge cases to keep in mind. The local-day test checks that Canadian qualifying and race at UTC 20:00 and 18:00 move between days depending on the zone, while Monaco's civil-date race stays put. The first-file-wins test should still drop the older duplicate Grand Prix and never override a built-in year such as 2009. None of the expected results in this file should change, only the spelling of the values.

What the tests should pin down: here, that every existing assertion still holds after the rename. That confirms the rename changes no ranking and that Zone still restores correctly. In the GUI JSON test, the cells now carry a tooltip key. The first cell, Sunday 1 November 2009, shows 決勝, and a plain day shows an empty string. The built-in-year status tooltip is 予選, and all three line tooltips are empty.